In the navigation list, the missing-profile badge comes out visibly smaller than the icons in the other rows. It is a system symbol, and those are drawn at a fraction of the space they are given. The badge should match the other icons in size and sit on the same centre.

Right now NavRow::paintEvent gives every icon the same 15-point square, left edge at padding + 1.5 and centred vertically. Icons::paint draws a normal icon to fill that square. When a name has no icon of its own, it draws the system symbol at 0.8 times the rect, centred in it. So the missing-profile badge ends up about 12 points across while its neighbours are 15. I will use the new Icons::isSymbol check and give a symbol a 15 / 0.8 square, so that after the 0.8 scaling it comes out at 15.

The grown rect has to stay centred in the 18-point slot. I will write the x position as padding + 9 − size / 2 instead of the fixed padding + 1.5. For an ordinary icon that comes to the same place as before. Vertical centring has to use the size too, instead of the fixed 15.

An alternative is to change the 0.8 inside Icons::paint. I am not doing that because other callers and an existing test rely on symbols being drawn at four-fifths. The new lineWidth parameter is not needed here, since at this size the symbol's stroke should match the other icons well enough. A test could check that a symbol row's painted extent matches an ordinary icon row's.